When the history graph is asked for columns over a range with no usable width, such as a window that has not been laid out yet (zero width, zero columns, or a NaN start), and a recorded sleep overlaps that range, the result is wrong and can be unsafe. It should simply return no columns, just as it already does when there is no history at all.

In `ColumnReducer::columns`, the recorded spans are appended to `sleeps_`, merged, and each merged sleep is checked with `sleep.end <= since_ || sleep.start >= until_` to skip those outside the range. When the range is degenerate, that check does not filter everything out. If since equals until at midnight, a sleep from an hour before to an hour after still passes. A NaN start makes the first comparison false, and the sleep starts before until, so that sleep passes too. The loop then goes on to mark columns in `out_`, which is empty for a bad range. That is probably an out-of-range write, or at best garbage. The existing test only passes because it hands in no sleeps, so the loop never runs.

I could harden each comparison against NaN and zero width. It is simpler and more robust to return an empty result as soon as `out_` is empty, because with no columns there is nowhere for a sleep to go. I'll update `NoHistoryIsAllGapAndABadRangeIsNoColumns` so its three bad-range cases pass a sleep that straddles midnight. That pins down that each case still yields an empty vector instead of touching columns that do not exist.